Setting one field of RecordValues by its record index happens in an out-of-line function here, and a runtime switch then picks the field. Vehicle::recordValues fills every field by calling it in a loop. The field mapping should live where callers can see it, so the indices can be handled at compile time, while the record values stay exactly as they are now.

Today record_fields::set is defined in this source file. It takes a runtime int index, adds one, and switches over the record_layout constants for the leading fields: day through trackWidth. Anything past those is an axle field, where an even offset from leadingFieldCount goes to axleWeights[offset/2] and an odd one to axleSpacings[offset/2]. Because the definition sits in a .cpp, every call is opaque to the caller. Vehicle::recordValues is moving to a fold over an index_sequence that calls record_fields::set with a constant index each time. That only pays off if the caller can see the definition, so I take it out of here. The declaration and the definition probably belong in the header, and it still needs checking that the same field mapping is kept there.

The parts that break easily are the index arithmetic and the tail. The new value lambda in recordValues computes leading as field plus layout::day, which lines up with set's index+1 only if day is 1. The old loop also wrote no spacing after the last axle, so the field count has to end on a weight. RecordValues::isCar stays in this file unchanged. A test should build a vehicle with several axles and compare recordValues field by field, including the last weight and the first spacing.